When a batch is given the same texture under several spellings, or two inputs whose outputs are one file on disk, the later input fails with a "would both write" error. That is right, but nothing guarantees the later input is never read. If it is read, a damaged texture can print its warning twice, and an input that is no texture at all can report the wrong failure. A batch should refuse a clashing input before reading it. Each file should then warn at most once, and the error should always name the clash. The tests should prove this on every platform.

The clash cases for one texture under several spellings sit in `BatchOptionsOutputsAndClashes`. One is `t.brtex` beside `./t.brtex`, and another is `tree/a/deep` with `./tree/a/deep/y.brtex` and `tree/a//deep/y.brtex`. They use a whole, valid texture. Reading the duplicate a second time would change nothing those tests look at: the stdout, the exit code 13 and the single output file would all be the same. So they cannot tell whether the batch reads the duplicate before it notices the clash. The same holds in `BatchWritesOneFileForEachOutput`. There the link between folders below `-o` uses the hard-linked pair from `linked`, and both names hold one valid texture.

What I want pinned is "fails unread", and a test shows reading only through side effects. I use two of them. The first is a texture cut 5 bytes short of its texels, which warns on stderr (" ends 5 bytes short of its texels"). If the duplicate spellings fail unread, that warning appears exactly once, for `d`+sep+`y.brtex` or for `y.brtex`. The second is an input that is not a texture (`kOld`) placed as the later entry. If it were read, it would report "is not a valid BRTEX file" and not the clash. I give the symlink case under `-o` a new setup, `two`, in which `tree/b/x.brtex` is `kOld`. The expected output still names the clash, so the second file is never opened. `two` is only used in the non-Windows branch, so I guard it with `#ifndef _WIN32` to avoid an unused variable there.

I move the spelling cases into `BatchWritesOneFileForEachOutput` and do not just change their input in place. That test's `Case` carries a setup lambda and an expected stderr slot, which the `short_texture` setup and the warning check need. Its comment also gets rewritten to describe "fails unread" and the two probes. The expected messages stay the same in shape: the first spelling writes, then one "would both write" error for each later spelling, and the tally reads "1 converted, 2 failed" or "1 converted, 1 failed". The output is the decoded cut texture, `cut_bmp`, and not `kColour`.

The case-folding test needs care in the other direction. On Windows, `b/é.brtex` and `b/ω.brtex` clash with their `a/` names, so making them `kOld` shows they fail unread, with the same expected text as before. On a system that keeps case, those are distinct outputs, so they must be read. With `kOld` content they now fail as not valid BRTEX. The expectation changes from exit 0 and four converted to exit 13, "2 converted, 2 failed", with only the two `a/` PNGs written. That proves the clash check does not wrongly swallow inputs that merely look alike.

On the code side, the batch probably has to settle each input's output path, compare it against the outputs already claimed (by name, and by identity on disk where the system can tell), and reject a clash before it opens the texture. Exactly where the read happens today still needs a look in the batch driver. The case where only writing reveals the clash (outputs that are links of one file) cannot be settled before reading, so that one stays as it is. Hard-linked copies in two folders still each convert, since their outputs differ.

The tests should pin the exit code, the exact stdout order, the set of files written with their bytes, and stderr holding exactly one warning line. They should hold on one thread or four, as the comment claims.